The Python module exposes only InMemoryTrialQueue. The directory-backed and SQLite3-backed trial queues exist in the core but cannot be used from Python. Python users need DirectoryTrialQueue and SQLite3TrialQueue so queued trials can persist and be shared across processes.

In register_all, the trial-queue section registers only register_in_memory_trial_queue() under kModule. Where DirectoryTrialQueue and SQLite3TrialQueue would go there are just placeholder comments, so neither class is visible from Python. The fix follows the in-memory pattern: include trial_queue/directory.hpp and trial_queue/sqlite3.hpp, and call add_class with register_directory_trial_queue() and register_sqlite3_trial_queue() under the same kModule. I keep the three queues next to each other in the same order the comments already set. Those headers and their register functions probably need writing or checking, so the constructors and methods bound there should match the in-memory binding.

The resolver for trial queues also needs work. Right now into_trial_queue_pyobj raises an unsupported-type error for anything that is not a native queue. Instead it should wrap any other Python object in a ToQuarnTrialQueue adapter. That adapter is built fresh on every call, so Python-defined queues keep no state in the wrapper.

Tests should import both new classes from the module. They should run a queue round trip on each backend: a temporary directory for one and a SQLite file for the other. They should also pass a plain Python queue object and check that it now resolves rather than raising.